Two problems in the HTTP bridge. A client that sends an oversized request often gets a connection reset instead of the 413 "Request too large" answer. A client that sends a request with neither a Content-Length nor chunked coding can stall until it closes the connection, even though such a request has no body. Separately, finding which user owns a loopback client connection walks the whole system TCP table on every request. That work grows with the number of sockets on the machine. The lookup should ask the kernel for just that one connection.

Today `handle_http_request` checks a declared Content-Length against `kMaxHttpBody` and answers 413 without reading anything when it is over the limit. When the length is absent or within the limit, it streams the body through `read_body` and returns false from the callback as soon as the running size would pass the limit. Either way, the server can close the connection while the client's bytes are still unread in the receive buffer. The kernel then resets the connection rather than closing it cleanly, and the client may see a reset instead of our 413. The refusal is correct, but the client often never receives it.

The fix is to keep reading and throw away a refused body, up to a bound. I'll add `kMaxDrainedBody` at four times `kMaxHttpBody`. The callback counts every byte in `received`, appends only while `received` stays within `kMaxHttpBody`, and keeps returning true until `received` passes the drain bound. A declared length above the drain bound is still refused at once, because reading that much just to discard it isn't worth it. After the read, either an incomplete read or `received` above `kMaxHttpBody` gives the 413. I considered always draining without a cap, but that lets any client make us read unlimited data. The cap trades a possible reset for very large senders against bounded work.

The second body issue is a request with neither Content-Length nor Transfer-Encoding. In HTTP/1.1 that request has no body, but asking the reader for one would wait for the client to close. So I'll check for both headers up front and, when neither is present, pass an empty body straight to `answer_body`. Chunked requests have no declared length, so they skip the early check and are handled only by the counting callback, which is what I want.

`loopback_peer_uid` currently opens /proc/net/tcp, skips the title line, splits each row with istringstream, and matches the hex local and remote fields through `parse_hex` and `endpoint_matches` before returning the uid column. That reads and parses every IPv4 TCP socket on the host for every lookup. Instead I'll send one SOCK_DIAG_BY_FAMILY request over a NETLINK_SOCK_DIAG socket with the exact tuple. The source is the peer address and port, because the client's socket has the peer as its local end. The destination is our local address and port. `idiag_states` is all ones, and both cookie words are INET_DIAG_NOCOOKIE so the kernel matches by address. `inet_pton` already yields network-order addresses, so only the ports need `htons`. Then `parse_hex`, `endpoint_matches`, and the fstream and sstream includes go away.

For edge cases, when no socket matches, the kernel answers with an NLMSG_ERROR message. That is why I check `nlmsg_type` against SOCK_DIAG_BY_FAMILY and `NLMSG_OK` on the received length before reading `idiag_uid`. A failed socket call, a short send, or a failed recv all return nullopt. The netlink socket is closed on every path after it opens. The receive buffer is aligned for `nlmsghdr`, and 8192 bytes is ample for a single-socket reply. Environments that forbid netlink sockets will now get nullopt where /proc might have worked; callers probably already treat nullopt as "unknown", but that still needs a look.

Tests should check several things. A body somewhat over `kMaxHttpBody` but under the drain bound gets a clean 413 the client can read. A declared length over the drain bound is refused without reading. A chunked body over the limit is refused. A request with no length headers is answered without waiting. For the lookup, a loopback connection opened by the test should resolve to the test process's uid, and a tuple with no live connection should give nullopt.